When a DNS reply carries a record whose data section is empty, the resolver seems to fail on it, and the answers that follow are lost with it. An empty record should be kept as an empty record, and parsing should continue, so that a following A record still resolves.

Records of types the client does not decode, such as type 16 here, end up as CDnsRRDefault, which keeps their data as raw bytes in rdata. The reading goes through CDnsBuffer::ReadBytes. My guess is that a zero-length read is the fault. Either ReadBytes refuses a request for zero bytes, or it is handed the data() of an empty vector, which can be null, and treats that as an error. Either way, a record with rdlength 0 probably aborts the whole message. I want to fix this in the buffer rather than special-case rdlength 0 in the default record parser. Every caller that reads a counted run of bytes hits the same edge, so fixing it once covers them all. A zero-length read should succeed at any position and with a null destination, and it should touch nothing. A read of one or more bytes past the end must still fail.

The test builds a reply with two answers. The first is a compressed name pointer to the question, type 16, class 1, TTL 1 and rdlength 0. The second is the usual kAnswerA. It checks that both answers are kept, that the first is a CDnsRRDefault with empty rdata, and that ResolveA still yields 1.2.3.4. It also checks ReadBytes directly on an empty buffer: zero bytes into null succeeds, and one byte fails.